The Move to Trash command is offered only when the target is not a drive's trash. It is still offered on the home trash directory and on entries inside it. Moving the trash, or its contents, into the trash makes no sense. The command should not be offered there.

Today the enabling condition for Move to Trash in DirectoryCommands checks only TrashCan::IsDriveTrash on the path below the root. The home trash can sit anywhere under the scanned root, for example under the user's home, so it slips through. I want one static DirectoryActions::IsInTrash(top, below) that the command table can call without an instance. It keeps the drive-trash test. It also rebuilds the full path and checks it against HomeTrash(). I pull the join, a bare "/" for a root of "/" and otherwise top plus "/", into the same expression MoveToTrash uses, so the two cannot drift apart.

A plain prefix test would also match a sibling such as a "Trash2" next to the trash. So I accept the match only when the path equals the home trash or the next character is '/'. An empty HomeTrash() must match nothing. The caller now dereferences BelowRoot's result directly, so I need to confirm it always has a value when this condition runs. Tests should cover these cases:
- the home trash itself
- an entry inside it
- a prefix-named sibling
- the drive trash, still refused
- a root of "/"